The second filters tab does not use the room it has. The left column's frames stack at the top with empty space below them. The locks frame sits pinned to the top of its cell. The sums list is held at a fixed width. When the window grows, the frames stay small and the extra space is left blank. When the window shrinks, form captions can be squeezed. The tab should fill itself: frames in each column should end level at the bottom, the sums list should run the full height, and every caption and box should stay whole at the window's smallest size.

Right now FiltersBTab's constructor builds a QGridLayout with three cells. The first is a QVBoxLayout holding the midpoint, key numbers and filter-against-history frames, followed by addStretch(). The second is the locks frame, added with Qt::AlignTop. The third is the sum-pick frame. The stretch soaks up any spare height, so the last frame never grows. AlignTop keeps the locks frame at its size hint. No column stretch is set, so extra width goes nowhere useful. The sums list is a plain QListWidget with setFixedWidth based on the advance of "0000" plus 40. That is a guessed padding, and it ignores scroll bars and style margins.

The main window is being reworked at the same time. It will open at sizeHint() and clamp to minimumSizeHint(), so every tab has to report honest sizes and fill what it gets. FiltersATab is getting the same treatment: its last frame per column takes stretch 1, and its columns stretch evenly. I want tab B to match. The plan is to drop addStretch, give the filter-against-history frame stretch 1, drop AlignTop from the locks frame, and set column stretch 1 on columns 0 and 1. That leaves column 2, the sums list, at its natural width.

Once the frames grow, their inner grids would spread their controls across the new space. That looks worse than the current packed layout. So the key-number grid and the locks grid each get keepTopLeft(grid). This is a helper from the shared filter widgets that keeps the content packed in the corner while the frame itself grows. I'll check that it exists in FilterWidgets, or add it there, since tab A probably wants it too. The midpoint form labels go through caption(...) instead of raw strings. The labels are already QLabel widgets, but caption(...) can give them a proper minimum size, so they can't be squeezed below their text.

For the sums list I'd rather not tweak the magic +40. Instead I'll use a list type, WholeRowsList, whose size hint asks for exactly the width its widest row needs, scroll bar included. The frame's column gives it stretch 1 so it runs the tab's height. That class needs its own header. It must keep QListWidget's API, because addItem and setSelectionMode are still called and other code probably reads the selection from lstSums. I need to confirm its declared type in the header changes to match.

Edge cases. The list holds sums from 21 to 279, so the widest entry is three digits, and the width must not clip it when the vertical scroll bar shows. The read() path and the midpoint textChanged connections must be unchanged. At minimum window size the form captions must still be whole. The leading space in " Max #s Below Midpoint:" stays as it is.

A layout test should show each tab at the opening size and at the minimum size. It should then check that every visible label, button, line edit, group box and item view is at least its minimumSizeHint, sits inside the page, and doesn't overlap its siblings. For this tab it should also check that lstSums spans nearly the tab's height, that its rows are not cut horizontally, and that the left column's frames reach the bottom.